When an alert goes out through the webhook or the alert command, it tells the operator something is wrong but not where to go to fix it. Sites that expose a live view (say, behind a reverse proxy) should be able to name its address in site.ini. Alerts would then carry that address, and a raised alert's message would point the operator straight to it.

Today AlertFields builds event, verdict, site, site_dir, since and text, where text is the wording's title, "。", then the body. Nothing in there names where the operator can act. I want a `[live] url=` key in site.ini, checked like the webhook address with WebhookProblem (an http or https address). It goes into SiteSettings, its equality and its edits, and AlertSite gets a live_url that defaults to empty. When live_url is set, AlertFields adds a live_url field and appends "远程处理：" plus the address to the text for a raise. A test alert gets it too, since it shows the link works. A cleared alert carries the address only in its field, because nobody needs to go there once things have recovered. When the url is empty, nothing changes, not even the field order.

In this webhook test I pin the raise case. The JSON body's live_url equals the configured address, and text.content ends with "起。远程处理：" followed by it. The command tests cover the environment variable staying unset when there is no url, and the cleared case.